The SAT emulator library cannot stand in for a vendor's SAT library on 32-bit Windows. Point-of-sale programs there call the SAT functions with the stdcall convention that real SAT libraries use. Our exported functions use the compiler's default convention, so a program that loads the emulator ends up with a mismatched stack after a call and misbehaves or crashes. The exported entry points need to use the convention real SAT libraries use, and stay unchanged on platforms where that does not apply. Our own tooling also needs to find and call those functions whichever convention and exported name a library uses.

Every function in the extern "C" block is declared as a plain `const char*` function: ComunicarCertificadoICPBRASIL, EnviarDadosVenda, ConsultarSAT, AtivarSAT, SetDriver, ConsultarUltimaSessaoFiscal and the rest. Each one forwards to `run` with its `Fn` tag, the session number and a lambda that calls the matching `ops::` function. Because no convention is named, a 32-bit x86 build uses cdecl, where the caller cleans the stack. The SAT specification's libraries are called as stdcall, where the callee pops its own arguments. So a host built against a real SAT library calls us, does not clean up, and its stack pointer drifts by the size of the arguments on every call.

The fix is to name the convention on each exported function. I don't want to write `__stdcall` directly. It means nothing outside 32-bit Windows, and on other compilers it is not even a keyword. I will add a single macro, SATEMU_CALL, that expands to the stdcall attribute only where it matters and to nothing elsewhere, and put it between the return type and the name of every function. The same macro has to go on the declarations in the header that declares these functions, presumably the one this file includes. A declaration and a definition that disagree on the convention either fail to compile or quietly disagree, so I still need to check every declaration site. `run` and the lambdas are internal and keep their default convention; only the boundary the host crosses changes.

Adding stdcall has a side effect on names. On 32-bit Windows, compilers decorate a stdcall name as `_ConsultarSAT@4`, with 4 bytes per argument. A .def file can strip that to `ConsultarSAT@4` or to the plain name, and a cdecl export shows up as `_ConsultarSAT`. Vendor libraries differ on this. So the side that loads a library needs to try each form in turn, plain first, which is what `nomesExportados(indice)` will return, with an empty list for an index outside the table. Calling a function that might use either convention also needs the arguments as the 32-bit words an x86 call would push: the session number first, then each integer or the address of each text. `palavrasDaChamada` will produce those, checking them against the entry point's argument list the same way `invocar` does, and leave the vector empty when they don't fit.

The response protocol also needs to say which convention answered. The existing 'R' text reply stays, with its convention unknown. A reply beginning with 'P' reads as text from a stdcall function, and one beginning with 'D' as text from a cdecl function. Both still produce a result of 'R' with the bytes after the marker, so code that only looks at the result and the bytes is unaffected.

Edge cases: on 64-bit Windows there is a single convention, so the macro has to be empty and the names stay undecorated there. ConsultarSAT takes only the session number, so its decorated form has the smallest suffix, 4. Text arguments become pointer-sized words, which fits only on 32-bit, which is the only place this path is meant for. TrocarCodigoDeAtivacao and AtivarSAT mix integers and texts, so the word order has to follow the declared argument order exactly.

Tests should pin down the order and spelling of `nomesExportados` for a few indices, including the empty result outside the table. They should check that `palavrasDaChamada` yields the session number first and then the arguments in order, and that it rejects calls whose arguments don't match. They should also cover the reply parsing for 'P' and 'D', comparing the convention carried on each parsed reply along with the result and the bytes that are already compared.